This source file has drifted from the project's automatic formatting style, so running the formatter over it produces a noisy diff and a formatting check would flag it. Examples include trailing comments with extra padding in `PackedAddOp`, a short `WriteAt` accessor spread over several lines, a one-line if/else inside the `run` lambda in `WithPlot`, and `case` labels whose bodies share the label's line. The file should match the formatter's output exactly, with no change in behaviour. That way later real edits to the blending and plotting code review cleanly.

The file mostly follows the house style, but a few spots do not match what the formatter emits. The `s` and `o` members of `PackedAddOp` have three spaces before their trailing comments where the style wants two. `Frame::WriteAt` is a single return expression split over three lines, although it fits on one line within the column limit. The line length is probably wider than the default, since the formatter collapses it. In `WithPlot`, the `run` lambda uses one-line `if (f.bits == 16) ... else ...` statements. The `switch` over `GateOf(mode, p, coarse)` also puts each `return` or `break` on the same line as its `case Gate::...` label. The formatter wants each of these bodies on its own line.

I am letting the formatter decide rather than tidying by hand. Hand edits tend to drift again, and the point is that a formatter run over this file becomes a no-op. I am not touching the logic. Each `case` keeps the same action: `kNothing` returns, `kStore` runs `StoreOp{f.c}`, and `kBlend` breaks to the blending path. The `run` lambda still sends 16-bit frames to `Plot<uint16_t, ...>` and everything else to `Plot<uint32_t, ...>`. Neither the early `bits` check nor the `mode == 0` shortcut changes. Other files in this round carry new declarations, tests and headers, and they should probably go through the same formatter pass, but this file needs nothing from them.

There is nothing new to test. What matters is that the compiled behaviour is identical, so the existing shape and blending tests should pass unchanged. A formatter check on this file should then report no differences. If the project has a format-check step, it is the real guard against this drifting again.